When a two-pass conversion is killed during its first pass, its folder of first-pass files stays in the system temp folder for good, because nothing gets a chance to remove it. Every such crash or kill leaves another folder behind, and over time these pile up. The next two-pass run should clear away the folders left by runs that are no longer alive. It must not touch the folders of runs still going, whether in this process or another, and it must leave anything else in the temp folder alone.

Right now `ConvertJob::plan` creates a `QTemporaryDir` from the template `tarvelo-pass-XXXXXX` in `QDir::tempPath()` whenever the video uses x264 or x265 two-pass. Cleanup relies entirely on that object's destructor. A process that is killed never runs it, so the folder, with its stats file and any subfolders, is orphaned. The name holds only random characters, so a later run cannot tell a dead run's folder from one a live conversion is using right now.

So I'm putting the owning process id into the name, as `tarvelo-pass-<pid>-<random>`, and keeping the template and the sweep together in a small `PassFolders` helper. Before `plan` creates its own folder, it calls `removeStale` on the temp path and logs each folder it removes with `qInfo`. Only folders in the pid form whose process no longer exists get removed, and they are removed recursively. Folders owned by the current pid or any other live pid are kept. A folder that matches the old pid-less form is left alone too, because nothing says whether its owner is alive, and deleting a live run's stats would break that run. Pid reuse can make a dead run's folder look alive, but that only means it survives one more sweep, which does no harm. Because the sweep runs only on two-pass runs, single-pass jobs pay nothing.

The test needs a pid that is surely dead. I start `true`, record its pid from `started`, and wait for it to finish. Then I seed three folders, each with a subfolder and a stats file: one for the dead pid, one for our own pid, and one in the pid-less form. After a two-pass run with a 1 MB target succeeds, the temp folder must hold exactly the last two. That checks that the run's own pass folder is gone as well. The test then removes the two seeded folders.